When the receive buffer pool is empty, a connection gets a buffer with no reserved capacity. A whole download piece (1 MiB plus one byte) then makes the buffer grow, and so allocates fresh memory in the middle of a download. A fresh buffer should hold a full piece without growing.

Right now `ReceiveBufferPool::take` locks the pool and returns a kept buffer if there is one. If there isn't, it returns a bare default `Data()` with no capacity. Appends into that buffer grow the vector step by step. A piece of 1 MiB plus one byte can push it past 1 MiB, to 2 MiB, which costs an allocation and a copy in the middle of a download. I want the empty-pool path to reserve `kFreshCapacity` up front, sized so a whole piece fits. I also want to do that reserve after the lock scope ends, so the pool mutex is not held across an allocation. The path for a kept buffer does not change: pop it and subtract its capacity from `bytes`.

I still need to check that the constant's value covers the extra byte. I should also look at how `give` treats these larger buffers against `kKeptBytes`. The test should first drain the pool by taking `kKeptBuffers` buffers. Then it takes one fresh buffer and appends 1 MiB + 1 bytes in 16 KiB chunks. It should check that the length matches and that `vector().data()` never moved. At the end it gives every buffer back.